The main window has no menu bar. Creating, opening and saving applications is reachable only through the tree's pop-up menu. There is no list of recently used files and no way to undo or redo edits. Keyboard users also have to click a tree node before its page shows. The window needs a "Файл" menu with the usual keys (Ctrl+N, Ctrl+O and the like) and a "Последние файлы" submenu. It also needs a "Правка" menu that undoes and redoes steps of the current application, with each item naming the step. A node's page should open as soon as the node becomes current.

Today the form builds only the tree's pop-up menu in BuildTreeMenu. "Добавить приложение (App)" runs EditAddApp inline, tells saved_ to remember the new app and applies the reply. The tree opens a page only on itemClicked, so moving the current node with the arrow keys leaves the old page showing. The context-menu handler always calls setCurrentItem and then OpenSelectedNode.

I am adding a BuildMainMenu, called right after BuildTreeMenu. It creates the "Файл" and "Правка" menus. The new-application logic moves into a NewApp member so the tree item and Ctrl+N run the same code. The "Файл" items that act on the current application go into their own fileAppActions_, probably so they can be enabled and disabled apart from appActions_. The recent submenu fills itself on aboutToShow through FillRecentMenu, which keeps it current without extra bookkeeping. Undo and redo need a per-application record of steps, so the form holds an EditHistory next to SavedStates. UndoCommand(bool back) serves both directions. UpdateEditMenu sets the item texts from the step names and leaves nothing to do while the application runs. The recording of steps, and clearing them when an app closes, still needs a look where the edits are applied.

For the tree, I open the page on currentItemChanged, which covers both mouse and keys. A press that changes the current item is then followed by an itemClicked on the same node, which would open the page twice. pressedNode_ remembers the node only when a mouse button is down, and the click handler skips reopening exactly that node. A click on a node that is already current still reopens it. In the context menu, setCurrentItem now opens the page itself, so I call OpenSelectedNode only when the item was already current, and I reset pressedNode_ so a stale value cannot suppress a later click.

Tests should pin these down. Arrow keys switch the page. A single mouse click opens the page once. A click on the current node reopens it. A right-click opens the pointed node exactly once. Ctrl+N goes through the same path as the tree item. The undo and redo texts follow the history and show no step while the app runs.